The Python `Camera` class exposes many methods with no docstrings: the constructor, `feature_names`, `has_feature`, every typed getter and setter, the bounds and increment queries, the enumeration helpers, `execute`, `access_mode`, `invalidate_caches` and `__repr__`. Several methods also return objects that the generated signatures describe only vaguely, such as `device_info`, `link_stats` and `access_mode`. Users see bare signatures in `help()` and their IDEs, and stubs lose the real return types. Every `Camera` method should carry a short, accurate docstring, and these return types should appear by name, as `DeviceInfo`, `LinkStats | None` and `AccessMode`.

Today `bind_camera` registers most `Camera` methods with only argument names. The feature accessors pass just `"name"_a`, or `"name"_a` and one more argument name (`"value"_a`, or `"entry"_a` for `set_enum`), and nothing else, so `help(Camera.get_integer)` shows a signature and no text. `device_info`, `link_stats` and `access_mode` do have docstrings or argument lists, but their lambdas return `nb::object` or the result of `to_python(...)`. The generated signature therefore can only say `object`, which is useless in stubs.

The cause is the same in both cases. The binding passes no annotations for nanobind to use. Docstrings come only from an explicit string argument to `.def`. A type-erased `nb::object` return carries no type for the signature. The fix is to add a one-line docstring to each method and to pass `nb::sig` where the real return type is hidden behind `to_python`.

I could change the lambdas to return the concrete bound C++ types so nanobind infers the signature. But `to_python` exists because these values are probably converted through a separate path. `link_stats` also returns `nb::none()` conditionally. Restructuring those conversions is out of scope, and `nb::sig` states the intended Python type without touching behaviour. For `link_stats` the signature must be `LinkStats | None`, because the code returns `nb::none()` when no stats exist. For `access_mode` the sig has to keep the parameter as `name: str`, since `nb::sig` replaces the whole signature.

The docstrings must be true to the code. `has_feature` goes through `with_camera`, not `feature`, so saying it "never raises" needs a check that `with_camera` does not throw when disconnected. `feature_names` returns every node in id order, including anonymous nodes, default nodes and registers. That matches what I expect `GenICamera::feature_names` to do, but I should confirm it. The constructor only parses addresses and sends nothing until `connect()`, which fits building a settings struct. `__repr__` produces `Camera(<ip>, connected=True|False)`, as the string concatenation shows. `invalidate_caches` should say that the next reads go to the device.

Nanobind accepts extra `.def` arguments in any order, so putting `nb::sig` before or after the docstring is fine. The strings referenced in each sig must match the names under which those classes are registered on the module: `DeviceInfo`, `LinkStats` and `AccessMode`. Otherwise the stubs will dangle. The capture bindings in the companion file get the same treatment: `SnapshotSession`, `Acquisition`, `Frame` and `StreamStats` signatures. I should keep the phrasing consistent across both.

A test should pin down that every public `Camera` attribute has a non-empty `__doc__`. It should also check that the first line of `__doc__` (nanobind's signature line) for `device_info`, `link_stats` and `access_mode` contains `-> DeviceInfo`, `-> LinkStats | None` and `-> AccessMode`. If stubgen runs in CI, regenerating the stubs and diffing them against checked-in copies would catch a regression. Behaviour must not change: the existing feature and connection tests should pass untouched.